The window screenshot set shows every route, a scan, a toast, the low-disk banner and the update button. It never shows where the keyboard focus is drawn, so a regression in how focus looks can slip through unseen. That covers the sidebar, the process inspector's buttons and the item inspector's buttons. I want shots that put the focus, as the Tab key would, on the sidebar, on the memory inspector's Quit button for a process group, and on the rebuildable category inspector's Reveal button. These should be taken at both window sizes like the other shots, so focus rings can be checked by eye.

Each entry in windowShots is a State: a suffix, optional launch arguments for demo mode, and a lambda that puts the WindowScene into some condition. The list is then taken at the small and large window sizes. The only helper today is show(), which sets a route. Nothing puts keyboard focus anywhere, and calling setFocus alone is not enough. The style draws a button's focus ring only after the keyboard has moved focus, and the scene may not be the active window when the picture is taken.

I'll add a small focus() helper. It makes the scene the active window with QApplication::setActiveWindow, sets Qt::WA_KeyboardFocusChange on the scene, and then calls setFocus with Qt::TabFocusReason on the widget if there is one. The other way would be to send real Tab key events until the right widget is reached. That depends on tab order and breaks whenever the layout changes, while naming the target widget directly stays stable. This needs QApplication and QPushButton includes, plus ProcessInspector and ProcessesView for the memory shot.

There are three new states. The sidebar one just focuses scene.window().sidebar(). The process one starts in demo mode with --memory. It finds the ProcessesView named "memory", focuses the first group through setFocused("g:" + id), and calls flush() so the inspector exists. Then it focuses that inspector's "quit" button. A group inspector should have Quit, but I should check that the first group in the demo data isn't one where it is missing. The item one opens --rebuildable. It walks the category's items to find one with a url, because only an item with a location has a "Reveal" button, focuses that item, and then targets "revealButton". If no item has a url, findChild returns null and focus() skips the setFocus call instead of crashing.

The real risk is that a refresh rebuilds an inspector and the focus is lost. Tests elsewhere pin that down: focus has to stay on the same button across store rewrites and monitor refreshes, and go back to the list when the item leaves. These shots only record what the focus looks like, so rendering both sizes and checking that the ring is visible is enough here.